When a library row is selected, its title and kind glyph are drawn in the list's base colour on top of the row's accent fill. In the dark theme that works on the pastels. In the light theme the base is white, and white text on a pastel is barely legible, especially on a projector. A collection's own colour, navy for example, can fail in the dark theme too. Selected rows should stay readable in both themes and for any collection colour.

Right now paint() sets `selected` from State_Selected and always uses the palette's base colour as ink when selected. The glyph is drawn in that base colour too. The fill is only painted when the accent is valid, but the ink is swapped even when nothing is filled behind it. The cause is that the base colour is assumed to contrast with every fill. A white base on a light pastel does not. Neither does a dark base on a dark collection colour.

I'll compute a `filled` flag that requires both selection and a valid accent. On a fill I'll choose the ink with a contrast check: keep the base where it reaches the WCAG 4.5:1 threshold, since dark-on-pastel is the usual dark-theme look. Otherwise use the palette's text colour, and as a last resort black or white. This is better than just switching to the text colour, because a collection's arbitrary colour, such as mid grey, may defeat both theme colours. The glyph takes the same ink. paintThumbnail still receives the plain selection state, unchanged.

Tests should render each kind selected under both themes, plus navy and grey collections, and check that text and glyph pixels reach 4.5:1 against the fill.